The Options dialog has no say over the solver. A player cannot turn off the status bar's note on whether the current deal can still be won. A player also cannot ask for only winnable deals of the game being played. Both should be check boxes on the General page. The verdict should be a plain on/off preference. The winnable-deals wish should be remembered separately for each game, matching how the Open Game dialog already handles it. This lets players choose how much the solver guides them.

Today the options test lists ten check boxes in kCheckBoxes. After OK it expects exactly twelve preference keys from the dialog plus UserDefault, ToolBar_Visible and StatusBar. I am adding two check boxes under a "Solver " group on the General page, chkShowVerdict and chkWinnableDeals. Show_Verdict fits the existing pattern. It is a Y/N file flag that ReadOptions and WriteOptions carry in OptionValues, defaulting to Y. Winnable_Deals is not a flag. It is a sorted, comma-separated list of game codes, shared with the Open Game dialog, which already keeps the wish per game. So I keep it out of OptionValues and go through WinnableDealsWanted and WantWinnableDeals for the current game. Rewriting the whole list from the dialog would clobber other games' entries.

There are edge cases. With no game loaded (kNoGame), the winnable box is disabled and unchecked, and OK leaves the list alone. WantWinnableDeals skips the write when nothing changes, so the key does not appear needlessly. Codes spoilt by hand are dropped instead of guessed. The write can raise ProfileWriteError, so it sits inside the same try as WriteOptions.

The OK test toggles every check box, so the expected set grows to fourteen: Show_Verdict goes from Y to N and Winnable_Deals becomes "1". That value depends on the current game being FreeCell with code 1. I assert that first so a changed fixture fails clearly. The total key count grows by two with the expected set, and its message moves from twelve to fourteen.